The recorder always picks segment names itself. It takes the output, maybe expands strftime fields or adds numbers, and when claiming it creates and later removes the empty files. A caller with its own naming scheme or file registry cannot take part in this. We want a caller-supplied `namer` object passed to recording. Its `claim()` returns each segment's name with the files already created. Its `give_back(name)` takes back a name whose segment was never opened.

Today SegmentNamer::next either expands a strftime pattern and numbers it when taken, or walks the plain or numbered names. give_back calls remove_claimed only in Claim::Create mode. Segment::give_back_unopened also calls remove_claimed directly. So both the naming and the cleanup are fixed inside the recorder. I want one shared helper, give_back_claimed, to decide this. It calls namer.give_back(name) when a namer object is present, and otherwise unlinks the two files as before. Both give-back paths go through it, so they cannot drift apart. In SegmentNamer::give_back the condition widens: a namer object always gets its names back, whatever the claim mode, because it created them. Without a namer the old Create-only behaviour stays.

In next(), a namer object takes priority over the pattern and the plain names. Whatever claim() returns must be a str. Anything else raises TypeError naming the actual type, so a bad namer fails clearly instead of breaking later inside path code. What next() does after that point still needs a look. Depending on how its unshown tail works, the namer's name may still get an existence check before the location is printed. Other changes go with this. RecordArgs gains a namer field that defaults to None. SegmentNamer's constructor takes it. The interned names claim and give_back are added. kMaxParams grows to make room for the parameter. Tests should pin down four things: claim() is used for every segment, a non-str result raises TypeError, give_back reaches the namer for a segment that never opened, and the default behaviour stays unchanged.